The opponent's strength has a member called `speed`, but what it really holds is a timer interval in milliseconds. A lower value means a faster, stronger opponent, so the name reads backwards. The custom-level bars also have their own "speed" position, which makes it easy to confuse the two. The strength's field should be named for what it holds, and every use, including the tests, should read correctly.

`Strength` is a pair of range and speed, and the comments in the test tables say as much with "{range, speed}". Everywhere the value is used, it is treated as a tick interval. It is handed to the opponent timers' `SetInterval` and compared against `Interval()`. `PositionsFor` maps it through (120 − value) / 10, and the levels help table prints it as milliseconds. The custom-level tests bound it between 80 and 120. Meanwhile `CustomPositions` has a `speed` bar position where higher does mean faster. So `strength.speed` next to `opened.speed` in one failure message invites misreading. I am renaming the strength field to `tickMs` and leaving the `CustomPositions` field alone, because that one really is a position on a speed bar.

This is purely a rename, so no value or behaviour changes. It touches the struct and every reader of it: the positions mapping, the options check that rejects a non-positive interval, the help text, the demonstration fixture, and the tests. The table comments should say "{range, tickMs}". The failure messages can keep the word "speed" as the user-facing label. The tests keep their cases and only pin that behaviour is unchanged, and the compiler catches any reader I miss.